Our loopback test helpers repeat the same socket setup again and again: create a socket, bind it to a free port on 127.0.0.1, read back the port and listen. This appears in the HTTP server, the picture server, the relay server in the benchmarks and the loopback peer. The "listener with a full accept queue" trick is also copied between two test files, and one copy closes its sockets by hand. I want a single shared version of each, so the tests stay short and consistent.

Right now `LoopbackPeer` calls `BindLoopback` and then `listen` itself. `HttpServer`, `PictureServer` and the benchmark's `RelayServer` each spell out socket, bind, getsockname, ntohs and listen in full, and differ only in the backlog (8, 16, 2). The socket helper test defines its own `FullListener` class. The NL socket test builds the same thing inline: a backlog-1 listener, eight non-blocking connects, a 100 ms sleep. It closes the fillers and the listener by hand after the try/catch, so any exception other than `runtime_error` would leak them. I will add a `ListenLoopback(backlog, &port)` on top of the existing `BindLoopback`, and move `FullListener` into the kvtest helpers so both tests share it and cleanup happens in its destructor.

A port out-parameter of type `uint16_t` fits `BindLoopback`'s signature. So `RelayServer::m_port` has to change from int to `uint16_t`, and the files that use the helper need to include `LoopbackPeer.h`. The header comment promises that Windows Sockets is started once. I still need to check that `BindLoopback` really does this, because callers like `RelayServer` do not call `WSAStartup` themselves. The non-blocking connect is pulled into a small `ConnectPending` helper, which both the constructor and `ConnectStaysPending` use. `FullListener` owns sockets, so I delete its copy constructor and copy assignment.

Behaviour should not change: backlog 1, eight fillers, the 100 ms sleep, and a 300 ms select that checks whether the probe connect stays pending. The probe socket still goes into the fillers so it gets closed with them. The existing tests cover this, including the skip path on systems that complete connects to a full listener.